Reading a policy file is done only inside the command-line tool's loader. There it opens the file, caps it at 1 MiB and parses it. Any other front end, such as the window, that wants to apply a policy would have to copy that logic and could drift in its limits or its messages. The same reading and refusals should be available from the policy library, so every caller behaves alike. The command line's error output must not change.

Today `LoadPolicy` does everything itself. It opens the path through `environment_.files.OpenStream` and reads up to one byte past `kMostPolicyBytes` (1 << 20). It refuses a stream that went `bad()` ("cannot be read to its end") or one longer than the limit ("larger than a policy can be (1 MiB)"). Only then does it call `ParsePolicy`. A local `refuse` lambda formats every failure as program, path, an optional `:line`, then the reason. I want the open, read, size check and parse to live next to `ParsePolicy`, taking the path, a `FileSystem&` and a `PolicyError&`. The CLI then keeps only the message formatting, and the window or any later caller gets identical limits.

The catch is carrying a non-parse failure through `PolicyError`. I'll let `OpenStream` write its reason straight into `error.reason`, and set the read and size reasons there too. I'll reset `error` at the start so the line stays 0 for file-level failures; that assumes `PolicyError`'s line member value-initialises to 0, which I should confirm. With line 0 the CLI prints "path: reason" exactly as before, and parse errors still give "path:N: reason". The header needs `platform/FileSystem.h`, and the source needs `<istream>` and `<memory>`.

Tests should pin these cases:
- a file of exactly 1 MiB is accepted, and one byte more is refused;
- a missing file yields line 0 and the file layer's reason;
- a parse error keeps its line number;
- the CLI's stderr text is unchanged in each case.